Every build without NDEBUG fills freed and abandoned buffers with poison bytes. Programs that churn big series lose about a tenth of their time to this. Poisoning should be on only when stale reads are being hunted: sanitizer builds, whenever the heap verifier runs, and when KAZ_GC_POISON=1 is set in the environment.

Today `poisoning` is a constexpr in the check header. It is true whenever NDEBUG is undefined, so `fill` always memsets freed and abandoned memory in debug builds. The verifier, by contrast, is already a runtime switch: `verify_on` is read from the environment and can be changed through `set_verifying`. I want poisoning to work the same way. I'll add a `poison_on` global, initialised from KAZ_GC_POISON=1 or from `verify_on`. `fill` will read it, and only under `#ifndef NDEBUG`, so release builds still compile the fill away.

Verifying should imply poisoning, so `set_verifying(true)` also turns `poison_on` on. Turning verification off leaves poisoning as it is, because someone may have asked for it separately. Initialisation order matters here. `poison_on` must be defined after `verify_on` in the same file, so that its dynamic initialiser sees the environment-derived value. The sanitizer and torture paths probably go through `set_verifying`, which still needs a look. Any code that used the old `check::poisoning` constant now has to call `poisoning()`. Tests should pin down that the environment variable enables fill, that enabling the verifier enables it too, and that disabling the verifier does not disable it.